Loading the face artwork, the letter strip or a tiled background from a Windows bitmap currently accepts files that are cut short. The image library reads such a file without complaint and fills the missing rows with whatever memory happened to hold. Run-length coded bitmaps have a similar flaw: pixels the codes skip come back undefined. The result is random garbage painted on the machine's face. A truncated bitmap should be refused with the usual "Bitmap image is not valid" message, and skipped pixels should come out cleared. Separately, the face painter should depend only on the machine, the player's options and the folders, not on the whole game state.

Today `LoadBitmap` peeks two bytes, insists on "BM", and hands an empty `QImage` to a `QImageReader` fixed to the "bmp" format. It trusts `reader.read` and `isNull()` to catch bad input. That is the gap. The bmp handler probably reports success on a file whose pixel data ends early, and the rows it never reached keep uninitialised memory. For RLE4/RLE8 pictures, a delta escape or an early end-of-line or end-of-picture code leaves pixels the reader never writes. I don't want to rely on the reader here, so I'll check the file myself before reading and give the reader a pre-cleared target.

The check parses just enough of the header from a peek of 34 bytes. That is the pixel offset at byte 10 and the info header size at 14. With the old 12-byte header, width, height and bit count are 16-bit fields at 18, 20 and 24, and there is never any compression. Otherwise they are 32-bit signed width and height at 18 and 22, bits at 28, and compression at 30 when the header is large enough to carry it. A negative height only means the rows are stored top first, so I take its absolute value. Width ≤ 0, height 0 or zero bits I let through, because the reader refuses those itself and gives the same message. Pixels start at the larger of the stated offset and 14 plus the info size. For uncompressed data, the rows padded to 32 bits must fit between that start and the end of the file. For compression 1 or 2, I walk the codes. Encoded runs are skipped. End-of-line advances a row, end-of-picture succeeds, and a delta reads two more bytes and advances by its row count. Absolute runs skip their pixel bytes, which are halved for 4-bit data, padded to a whole word. Reaching the last row also counts as complete. Any short read or skip means the file ended first.

Validation moves the file position, so I seek back to 0 before reading and fold a failed seek into the same error. I considered decoding the RLE myself instead of merely walking it. That would duplicate the reader's work, and the walk only has to decide whether the data is complete.

For the undefined pixels, I build an image of `reader.size()` and `reader.imageFormat()`, fill it with 0 and pass it to `read`. The handler probably reuses a target whose size and format already match, so skipped pixels stay cleared. I must not allocate what the reader would refuse. So I compute the byte count from the pixel format's bits per pixel and compare it against `QImageReader::allocationLimit()` in megabytes. When it is over the limit, or the size or format is unknown, I pass an empty image and let the reader decide.

The other part of this work is the split of the game state. `FacePainter` now takes the `MachineState`, `PlayerOptions` and folders separately. `Game.ProgramDir` becomes `dirs_.Program` and `BackColor` comes from the options. The reel, meter, lamp and blink code reads `machine_`. `BlinkPhase` belongs to the painter, because only the blink animation uses it. `SetReelStrips` and `ComputeReelGrid` move to `MachineState`, and `SlotMachine` to `MachineState`, `PlayerOptions` and an `Lcg`, in their own files. The face test constructs the painter from `Game.Machine`, `Game.Options` and `Game.Dirs`. Other callers of the old constructor still need a look.

Tests should pin down several cases. A bitmap truncated by even part of its last row is refused with "Bitmap image is not valid". RLE8 and RLE4 files whose codes run past the end are refused. An RLE picture using a delta or an early end loads with the skipped pixels black rather than random. A complete bottom-up bitmap, a top-down one, and an old-header one still load unchanged.